The left and right arrow glyphs in the "Arrows" typeface are too wide for the header's narrow arrow buttons. When the text is fitted into one of those buttons, the arrow does not scale down. It gets replaced by an ellipsis, so the button shows no direction. Both horizontal arrows need to keep their full shape and still read as arrows inside those buttons.

Right now createKoArrowsTypeface builds the right-pointing arrow polygon in a cell that is kAdvance wide, 0.84 em. It registers the polygon as 'Q'. It then registers its mirror as 'R' through mirroredHorizontally, which flips the shape and shifts it back by kAdvance. Both glyphs advance by kAdvance. The header's arrow buttons are narrower than that. When the text is fitted to a button, it gets truncated to an ellipsis instead of being drawn. I don't want to touch the button layout or the fitting logic, because any other user of these glyphs would still hit the same width. The simpler fix is to make the glyphs narrower. I'll scale the right arrow horizontally by kNarrowAdvance / kAdvance, where kNarrowAdvance is a new width of 0.6, and register both glyphs with that advance.

The mirror now has to pivot on the new width. Otherwise 'R' would be shifted by 0.84 and sit outside its own cell. So mirroredHorizontally gets an advance parameter that defaults to kAdvance, which leaves other callers unchanged. The vertical extent stays the same, so the arrows only become slimmer, not shorter. The glyph test that probes inside and outside points near the arrowhead has to follow the scaled geometry. The 'Q' head probe moves from x 74 to 50, a little under 74 × 0.6/0.84. The 'R' probes at x 10 still land correctly after the flip about the narrower cell, so they can stay as they are.